The depth_cm and depth_zora feed entries should route incoming depth messages through the order-depth storage handler rather than the generic depth store. This keeps order-based depth for the CM and ZORA markets going where the database layer now expects it.

This X-macro table maps each feed key to a handler template. Right now depth_cm and depth_zora both instantiate FeedMarketStore with &CInqDBHandler::StoreDepth, using market index 0 for CM and 1 for ZORA, the same pattern as the best_price entries. The database handler probably now separates order depth from other depth, so these two entries need to bind to CInqDBHandler::StoreOrderDepth. Changing only the member-pointer template argument is the smallest fix. The market index, the keys and the FeedMarketStore wrapper all stay as they are, and I re-pad the trailing backslashes so the columns line up.

For this to compile, StoreOrderDepth must exist on CInqDBHandler with a signature that fits what FeedMarketStore expects of its member pointer, the same shape StoreDepth had. I still need to look at whether any other code calls StoreDepth directly or whether it can be retired. A test should feed a depth message for each market and check that StoreOrderDepth receives it with the correct market index.